The diff finder spends most of its processor time in two inner loops. Each loop scans every byte of the new file against every alignment it is tracking. On x86-64 machines that support AVX2, these loops still run only the baseline instruction set. I want them faster on those processors. The produced patches must stay byte-identical, and the build must keep working on other compilers and architectures.

Finder::Advance and Chooser::Decide are where nearly all the per-byte work happens. Advance steps mAt up to min(end, mNewLength) and uses small vector types such as Int4 from Widen4, which is built on __builtin_convertvector. Decide fills per-position arrays like mEntered and mBefore for a window. Compiled for baseline x86-64, that vector code is limited to SSE2 with two-operand instructions and narrow byte widening. I can't raise -march for the whole binary because it has to run on older CPUs. Hand-writing intrinsics would duplicate logic that the compiler already vectorises.

GCC's target_clones attribute does what I need. It builds an "avx2" and a "default" copy of each function and selects one at load time through an ifunc, based on the CPU. I'll wrap it in a macro and guard it with x86_64 plus GCC-but-not-clang, because clang's support for target_clones on member functions is uneven. Everywhere else the macro expands to nothing. The macro has to go on the out-of-line definitions. The numeric work is integer, so the AVX2 clone must produce identical results. A test should confirm that the patches are unchanged on the benchmark pairs, ideally on machines with and without AVX2.